Every seek on the mpv device today is an exact seek, and the call blocks until that exact picture is on screen. When the user drags the position slider, each step decodes every picture from the previous key frame up to the target, so scrubbing lags badly. We need a fast way to seek that puts the nearest earlier key frame up straight away and then settles on the exact picture without blocking the caller. Playback started after such a seek must still begin exactly at the requested position, and a later seek must never mistake the earlier one's completion for its own.

Right now `Seek` clamps the target to the length and pauses the player. It drains queued events, records `FRestarts`, and issues an `absolute+exact` seek. It then waits up to `KSeekTimeoutMs` until the file has ended or the restart count has risen. This is correct while only one seek is ever in flight. The cost is the exact decode: mpv has to decode from the key frame up to the target, which can be up to 250 pictures with an encoder's default group of pictures, and the caller is blocked for all of it.

What I want is a fast seek in two stages. First comes a blocking `absolute+keyframes` seek, which needs only one picture decoded. If the key frame it lands on is already at or after the target, the exact seek would show that same picture, so I stop there. This happens when the target lies before the first picture or exactly on a key frame. I compare `time-pos` in milliseconds against the target with a 1e-3 tolerance. Otherwise I queue an exact seek to the same target, remember it as pending, and return. The device still reads as sought at the target through `FPositionOverride`.

The hard part is telling seeks apart once they can overlap. Counting restarts no longer works. The exact seek left running may deliver its PLAYBACK_RESTART after the next seek has taken its count, and that restart would then pass for the new one. Instead I count MPV_EVENT_SEEK in `FSeeks` and clear `FSeekSettled` on each SEEK. Each PLAYBACK_RESTART sets `FSeekSettled` again. A seek counts as done when the file has ended, or when some SEEK arrived after its count was taken and the latest SEEK has been followed by a restart. For this to hold, no older seek may still be waiting to emit its SEEK. So after queuing the exact part I wait only for its SEEK event, which mpv sends almost at once, and not for its restart. I keep incrementing `FRestarts`, since other code probably still reads it; that needs a look. The shared pause, drain, command and wait steps move into small helpers so that `Seek` and the fast seek use the same code.

Several edge cases follow from this. A plain `Seek` or another fast seek issued while an exact part is pending simply drops the pending marker. mpv replaces the queued seek itself, and the new seek's own SEEK count covers it. `Play` must start from the exact picture, so it waits on the pending exact seek first and throws the usual timeout error if that seek never settles. If the keyframe stage hits the end of the file, I return without queuing anything. `Close` has to reset `FSeeks`, `FSeekSettled` and the pending marker, so that a reopened file starts clean. I also add a non-blocking query that clears the marker once the exact seek has settled. A UI can use it to know when the refined picture is up.

Outside this file, the header needs the new members and helpers. The fast seek becomes an `IMediaDevice` method, because the bench wrapper overrides it and counts it like a seek. Every other device implementation therefore needs at least a fallback, probably to its ordinary `Seek`. The same goes for the pending query if it also lives in the interface.

Tests should pin down several behaviours. A fast seek onto a key frame leaves nothing pending. A fast seek between key frames leaves an exact seek pending that later settles, with `Position` reporting the target in the meantime. `Play` right after a fast seek starts from the exact picture. A `Seek` issued while an exact part is still pending waits for its own restart and not the earlier one. Finally, `Close` clears the pending state.